The sources no longer match the project's formatter settings. Lines run past the column limit, and trailing comments and namespace closers use two spaces where one is wanted. The goal is to bring the code in line with those settings so a format check passes and later diffs stay small. Behaviour must not change.

In RemoveStale, the static QRegularExpression kPart is declared and given its whole part-file pattern on a single line, and that line runs past the column limit the formatter now enforces. The same holds across the project: long QTest rows, lambdas, and conditions sit on one line, and trailing comments and namespace closers have two spaces before the slashes. This is only layout. The pattern text must stay byte for byte the same, because its first capture group is probably read later to get the process id from the part file name.

The fix is to move the QStringLiteral argument onto its own indented line and leave the rest as it is. I will not split the string itself, because joining literals would make the regex harder to read and check. The other files need the same treatment, done by running the formatter over the whole tree. No new test is needed. The existing suites should still pass unchanged, and that shows nothing but whitespace moved.